The module-wide "HOLD last shown" values for the TESTMODE page are two loose arrays indexed by unit number, with slot 0 unused. The reset routine has to list and clear them by hand. Group them with the rest of the page's module state so that resetting stays short and nothing gets missed.

Today testLeftHoldShown and testRightHoldShown are plain int32_t arrays sized kUnitCount + 1 and indexed directly by unitNumber, so entry 0 is wasted. holdChanged takes one of them by array reference and indexes shown[unit.unitNumber]. resetModuleState fills both with 0 next to a long list of other per-subsystem globals. The same pattern repeats across the module: accelLastTime uses kUnitCount + 1 while skipDischarge and lastSeenStatus use kUnitCount with unit number − 1. That mismatch invites off-by-one mistakes, and the reset list can drift whenever a global is added.

I am wrapping both arrays in a DisplayPagesState struct. It holds two PerUnit<int32_t> members that default to zero, a reset() that reassigns a fresh instance, and one constinit global. holdChanged now takes a PerUnit reference and uses of(unitNumber). Its existing 1..kUnitCount guard still returns true before any indexing, so of() never sees an out-of-range number. updateTestLeft, and the right-hand counterpart that probably follows it, must now pass displayPagesState members, and resetModuleState calls displayPagesState.reset(). A test should check that after reset the first update rewrites the page, and that a later update only rewrites when HOLD toggles.